The special (non-regular) timetable code still goes by the romanized Japanese name "Tokuhen" in types, headers, settings fields and test names, while the rest of the code says "special timetable". The inconsistent naming makes the code harder to read and search. The special timetable should be called that everywhere, including in the board model tests, with no change in behaviour.

The board model tests build a special board from a `TokuhenTimetable` opened over `Table2.Dat` with a record length of 812. They set period counts and day headings on it, then check that the regular timetable is left alone and that the special one gets written. One test name, `SpecialBoardWritesTheTokuhenTimetable`, mixes both vocabularies. The class is being renamed to `SpecialTimetable` and moved under the `special` folder, so this file only needs its include switched to `special/SpecialTimetable.h` and its two local declarations updated. I'm also renaming that test to `SpecialBoardWritesTheSpecialTimetable` so the name matches the type.

Elsewhere the rename goes further. The settings fields move from `TokuDays`, `TokuYear`, `TokuDate` and `TokuPeriods` to `dayCount`, `year`, `dates` and `periods`. `TokuIniRead` and `TokuIniWrite` become `readSpecialSettings` and `writeSpecialSettings`. `initTable2` becomes `writeBlankWeeks`, and some tests use a `kSpecialRecordLength` constant. Here I'm keeping the literal 812 because I'm only renaming, and it's probably the same length, though that still needs a check. Every test should pass unchanged after the rename, so the existing assertions on the period counts and the `7/15(月)` headings are what should pin the behaviour down.